Every tile flight the animator starts (fly-in, fly-out, a taken pair) seems to get a brand-new action queue in the scene's animation layer. The start frame of a flight therefore allocates on the heap every time, and the queues of finished flights just lie around until their scene goes away. I want finished flight queues to be reused for later flights, including across a level change, so that once warmed up, starting a flight allocates nothing. Reuse must not change how a flight runs, and it must not disturb the layer while the layer is updating its queues.

As far as I can tell, the animator gives each flight its own CActionQueue as a child of the animation layer. FlyTilesIn and FlyTilesOut fill it with one move per tile, a wait and an end callback, and FlyPair does the same for a pair. When a flight is done its queue stays in the layer, idle, and it goes only when the layer or the scene is destroyed. The benchmark counts heap allocations per frame, and the start frame is where they show up. That is why I want a pool of flight queues that the animator keeps and reuses.

Reuse needs a queue that can be reset to a fresh state. CActionQueue gets Clear(), which deletes every action without finishing it and resets the repeat settings, the disabled flag and the updatable flag. Clear() refuses, with an error, to run from inside the queue's own step. Each queue has to belong to the animator, not the scene. When the next level's scene replaces the current one in mid-flight, the queue should only be detached from the dying layer, not destroyed, so that the next fly-in can pick it up. I still need to check how the scene tears down its layer so that detaching is really what happens there. The benchmark comment about ClearAnimations should then say that dropping a queue from the layer only detaches it.

A queue is free when its flight has finished: it has no pending actions and is no longer updatable. A running fly-in must keep its queue, so a fly-out started at the same time gets a different one. When a finished queue is reused, I clear it, refill it, and move it to the end of the layer so that it steps after everything already there, the way a new child would. The layer must contain it exactly once afterwards.

The tricky case is a flight started from inside the layer's own walk. When the last pair lands, its end callback ends the move, and the game may start the fly-out from there. If at that moment I pull a finished queue that lies earlier in the layer's children and re-append it, every later child shifts down one place. The walk then steps the pair's queue a second time in the same frame, and the pair goes idle a frame early. So while the layer is walking, the animator leaves the layer's queues in place and uses a fresh queue instead. That costs one allocation in a rare case, and I prefer that to making the layer's iteration tolerate reordering.

The tests need the game's reaction to the end of a move, so PlayScene's CheckEndOfMove gains an optional std::function hook, and the file needs <functional>. The first test pins down that a running fly-in keeps its queue while the fly-out gets another. Once both have ended, the next fly-in gets the first queue back. It appears once in the layer, holds exactly tiles plus two actions, finishes, and leaves every tile at its position. The second test replaces the scene mid-flight and destroys the old one. The queue must still exist, with no parent, and must serve the next fly-in correctly.

The third test starts the fly-out from the hook of the last pair. It checks that the pair's queue is still updatable with nothing pending right after the end of the move, and that the old fly-in queue is still among the layer's children. It also checks that the fly-out ends once and did not take the fly-in's queue. On the queue side, one test shows that a cleared queue then steps exactly like a new one, and another shows that a Clear() from within the queue's own step is refused and leaves its actions alone.